Each registry operation opens its own connection to the registry file under the kivery directory. A long-running process that removes agent rows again and again pays that cost every time. I want a way to keep one registry connection open across calls. Other processes must still be able to look agents up and register them while it is held. If the registry file is moved aside and a new one takes its place, removals must go to the new file and never to the old one.

Right now register_agent, lookup_address and the remove functions each take the directory and open the registry on every call. That is fine for one-off commands. A long-lived process that removes rows, though, reopens the database each time, and the spool side is getting a held Reader for the same reason. I want a registry counterpart, a Held object built from the directory with an open() that returns a status and a remove_agent(id). It keeps its connection between calls. The hard part is replacement. If something sets the file aside, as sqlite::set_aside does, a plain held connection keeps writing into the renamed file. So before each write the held object has to notice that the path now refers to a different file and reopen. Probably I compare the file identity from stat against the one recorded when it opened, the same way the spool reader follows a replaced or removed spool.

The test should pin down several things. While the registry is held, lookups from other connections keep working. remove_agent deletes exactly the named row and leaves its neighbour alone. After set_aside, register_agent creates a fresh registry, and the held remove_agent("c") hits it, so the lookup of "c" comes back empty. The set-aside file, opened read-only, still holds "b", which shows nothing was written there. A removal while no registry file exists at all still needs a look.